The rhythm analysis has no way to show or save its debug data. When the debug setting asks for it, the rhythm result and its internals should appear in a debug window and be dumped to a file. The file goes beside the settings file, or wherever the settings were redirected, so headless tools and tests get their dumps too.

Today the library constructor wires an error reporter into the engine and turns on negative-T analysis, but nothing hooks the rhythm manager. Rhythm debug output therefore goes nowhere. I plan to give `engine.ritm` a debug hook. The hook passes the result and `ritm.debugData()` to a new engine-windows call, along with a folder and the language flag. That call shows the window only when windows are available. It always writes the dump, and if the file cannot be written it reports this in a message box rather than ending the analysis.

For the folder, I want the directory of `ini.path()` rather than recomputing `settingsPath()`. That way a redirected settings path carries the dumps with it. To get the directory I split on the last '/'. A bare filename gives ".", and a file at the root gives "/". A test should check that the dump lands next to a redirected settings file. It should also check these two path edge cases.